Eager cache loading refills each RAM cache straight from its own store. It has no link to the index's change stamp, so a client that preloads and then follows stamp-driven cache syncing can start from caches at an unknown point. Preloading should leave the caches matching the stored state at a known stamp.

Right now EagerLoadCaches walks each keystore in turn: index cache by list_id_, the counter map through EagerLoadMapCache, vectors, ids by index_id_, and metadata only when its cache is enabled. It logs each step. None of this records which change stamp the loaded data matches. The header now says every write advances the index's change stamp, and that the Index API brings the caches up to the stamp with SyncCaches at the start of each operation. An eager load done beside that path would leave the caches out of step with the stamp they are tracked against. So the next sync cannot tell what it already holds.

I'll have EagerLoadCaches read the stamp with ReadChangeStamp and hand it to SyncCaches. Then one routine decides what gets loaded, probably including the metadata-disabled case. I keep the ThreadScope and the closing log line. A test should check that after eager loading, an immediate sync at the same stamp does no further work, and that queries see the stored data.